Substituting variables into a large template is slower than it should be. Every placeholder name found in the text is hashed with the general case-folding name hash and then checked against the candidate key with a byte-by-byte case-insensitive comparison. Most names are short, so this per-placeholder cost dominates on big pages. I want placeholder lookup to be markedly cheaper for typical short names. The results must not change: names still match keys up to case, the first-listed key among case variants still wins, and long names and keys that are not valid names must still resolve as before.

Today the placeholder index stores one entry per distinct key up to case, holding the key and its prebuilt prefix-value-suffix text. Slots hold the key's FoldedNameHash in the high 32 bits and the entry number plus one in the low bits. SlotOf probes linearly from the hash, and for each slot whose stored hash matches it calls SameText on the entry's key. Every lookup therefore runs the full folding hash over the name and, on a hit, a second case-folding pass over both strings. For names a few characters long, that is most of the cost of handling a placeholder.

My plan is to fold a short name once into two 64-bit words. Each byte goes through the kNameFold table, which clears bit 5 on letters, and the words are zero-padded. Two short names are then equal up to case exactly when their words are equal. With fewer than kShortName (16) characters, bytes 0–7 go into Lo and the rest into Hi. Hashing those words with a couple of multiplies is cheap, and equality becomes two word compares. Anything else, meaning a name of 16 or more characters or a key containing a byte that folds to 0, keeps FoldedNameHash and SameText. Non-short entries carry all-ones words. No name byte folds to 0xFF, so no short name can ever match such an entry, while the empty name folds to zeros and stays distinguishable.

Shortness depends only on length and on which bytes are name bytes, and case does not change either. So every case variant of a key takes the same path and gets the same hash, and the "first listed wins" check in the constructor still works. I reorder TEntry to put the folded words first, because those are what the probe loop reads, and I pass shortness and the folded words through SlotOf. The placeholder scan needs a small Found helper to turn a slot into the entry's text and length. The scan probably also wants SSE2 for finding delimiters, which is worth a look.

Tests should cover case-insensitive hits at 15 and at 16 characters, on either side of the boundary. They should check that an earlier-listed key beats a later case variant, that the empty key works, that keys with non-name bytes still resolve, and that a short name never matches a long key.